On a Wayland session the hatter background window never appears, because the compositor only maps a window whose own surface has a picture. Today the window paints nothing itself and leaves its background to child windows. Elsewhere the background is fine. I want the background window to show up and stay painted in its background colour on Wayland, including after resizes, for example when the windows are maximized. Behaviour on other platforms should not change, and the background there must still cover the whole window after every resize.

Right now hatter paints nothing on its own surface. It creates kStrips child Strip windows, shows them, and tiles them over its height in resizeEvent. Each Strip handles UpdateRequest by making a QBackingStore on the stack, filling its area with m_colour and flushing. That is enough under X11. On Wayland, though, the child windows become subsurfaces, and the compositor will not show the parent until the parent surface has a buffer committed. The strips draw, but the window as a whole never maps.

My fix is to create no strips when onWayland() is true and have hatter paint its own surface in m_backColour. The fill code in Strip::paint is already generic, so I'll move it into a free fill(window, buffer, colour) helper in the anonymous namespace, which keeps the isExposed check, the resize, beginPaint/endPaint and the flush. Strip calls it with a buffer that lives only for the one paint, as it does now. Hatter must not do that. The compositor may keep reading its buffer after the flush, so hatter holds the backing store in a member, m_ownBuffer, a unique_ptr created on the first UpdateRequest. I could make hatter paint itself on every platform, but I'd rather leave the X11 path exactly as it is and limit the new behaviour to Wayland.

Since the number of strips is now zero or kStrips, resizeEvent has to divide by m_strips.size() and not by kStrips. With no strips it would otherwise index past the end of an empty list. For the painting itself, exposeEvent requests an update when there are no strips and the window is exposed. event() takes over UpdateRequest only in that case and passes everything else, and every event when strips exist, on to QWindow::event. A resize should probably bring a fresh expose, and fill resizes the backing store to the window's current size each time, so a maximized window is fully repainted. The header needs declarations for exposeEvent, event and m_ownBuffer, plus an include for std::unique_ptr. The comment at the loop should say why Wayland is different.

For tests, where strips exist, the union of the child window geometries should equal the window's rectangle after several resizes, including odd sizes where integer division leaves remainders. On Wayland, a maximize and restore of the exercise window is the case to pin down: the size changes, the window returns to its design size, and the program keeps its state through it.